Today the converter writes straight into the destination file, so a run that fails or is interrupted part way leaves a truncated picture, or a damaged copy of what was there before, under the wanted name. Readers should see either the old file or the complete new one, never half of it. Writing to a device or a FIFO such as /dev/null must keep working, and it should be possible to send the output to standard output without Windows changing 0x0A bytes into "\r\n". When something fails, the message should carry the system's own reason, on one line.

The platform layer can open a source and read it at offsets, open a destination that no other run writes at the same time, write it, close it, and tell whether two paths name one file. With only that, the program writes the result in place, so a failure leaves partial bytes behind. I want to write a new file beside the destination and rename it over the destination once it is closed and complete. Putting it in the destination's own folder, and not in a temporary directory, keeps the rename a single step on the same volume. That means createFileBeside, replaceFile and removeFile. The new file takes a prefix plus a random part and is created exclusively. On Windows that is CREATE_NEW, tried up to kNameAttempts times. Its permissions should match what creating the destination would give, which is 0666 less the umask on POSIX. The Windows folder split has to handle a drive-relative name like "C:picture.bmp". If replaceFile fails, the new file is still there, and the caller has to delete it.

Renaming over /dev/null, NUL or a FIFO would replace the special file itself. So isSpecialFile decides that such a destination is still written in place through openDestination. Standard output also needs its own path. openStandardOutput hands it out as a handle for writeAll, and closeFile reports whether the last bytes went out. useBinaryStandardStreams must run once, before anything is printed, because text mode on Windows would change the bytes. lastErrorText flattens strerror or FormatMessage output to one line with no trailing full stop, so messages read the same on both platforms. currentSize lets callers check the size of an open file.

Tests should pin down several things. A failed run keeps the old destination unchanged and leaves no stray file behind. Writing to /dev/null and reading through a FIFO both still work. Output sent to standard output matches the file byte for byte. A successful run prints nothing on the error stream.